On a loaded machine, with fewer free cores than the pool's threads, a decoder step runs far slower than it should. Beside eight busy processes, the base model's step takes about twice as long. The pool should keep giving up cores to other work under contention. It should stop paying a heavy wake-up cost on every loop of a step, which makes inference slow on shared machines.

Today, while the runnable count in /proc/loadavg shows no core for each pool thread, every thread (helpers on the epoch, the caller in the join) spins only kContendedSpin, which is 5 microseconds, and then sleeps. The intent is sound: a spinning thread steals a core from one with work. The cost is the wake-up. A thread woken on a taken core has to wait for whatever runs there to end its turn. A decoder step is many loops in a row, and the gap between them is longer than 5 microseconds, so every loop pays that wait. That is where the doubled step time comes from.

I considered dropping the contended cap entirely. That would bring back the stolen-core problem, so I keep the cap and raise kContendedSpin to 200 microseconds. This matches kJoinSpin and stays well below kHelperSpinMoreSoon's 2000. That should be long enough to bridge the gap between consecutive loops of a step while still bounding spinning on a busy machine. The comment block explaining the contended policy needs rewriting to give the reason. The header comment that promises "a few microseconds" also has to say about 200. A benchmark should pin down the step time beside busy processes and check that idle contended helpers still sleep after roughly that bound.